The first tooltip shown in the cockpit looks up its body by name at that moment, and the scene engine hands out and keeps a new body id just for it. The body should be named once, when the cockpit system is made, as the dust and grid bodies already are. Then showing a tooltip never creates a new body id.

Today INS_DrawTooltip, when it has no instance yet, allocates one and calls B3D_GetBodyID with a file-local tooltip path. That name lookup hands out a fresh body id the first time it runs, partway through play. INS_CreateCockpitSystem already resolves dustBody and gridBody up front, so the fix is to resolve the tooltip body there too. I will store it in a new tooltipBody field on CockpitSystem and have the draw path read it. I am moving the path into a header constant, INS_TOOLTIP_BODY, so the creator, the draw code and tests share one name. Caching the id in a local static instead would still resolve it late, and it would go stale across runs.

g_CockpitSystem is null between runs, so the draw path falls back to the name lookup when it is missing. The test records an id from a probe name, shows a first tooltip, and checks that the next probe gets exactly the following id. It also checks that looking up the tooltip name gives back the stored id.